BatchRunner's two public callback members, OnFileDone and OnSourcesCollected, use PascalCase, which makes them look like methods or types next to the snake_case data members. They should follow the project's member naming so the class reads consistently. Nothing about when they fire should change.

Today BatchRunner::Run checks and calls OnSourcesCollected on the calling thread once sources are gathered, and only when options_.dry_run is false. It calls OnFileDone for each result inside the worker loop. Both are plain std::function data members, but their capitalised names read like method calls. That is the whole problem: it is a naming mismatch, and there is no fault in behaviour. I am renaming them to on_file_done and on_sources_collected rather than wrapping them in setter methods. Setters would add API surface just to fix spelling, and the callers already assign to the fields directly.

Run's logic stays exactly as it is: the same guards, the same dry-run exclusion, and the same call points. I have to update the declarations in the header, the CliFaults stop-request test that assigns the per-file callback, and the main that builds the QGuiApplication in the sources callback. I should also probably grep for any other assignments. The existing tests already cover both hooks, so if they compile and pass, the rename is pinned down.